LaunchSettings mixes the values that the configuration file and command line set with state that the launcher works out later: the VM table, the non-option argument count, the shell-integration switch, and the resolved Java home. Because of this, tests and fuzz checks have to reason about fields no config line should touch. The record should keep only what the file and command line provide, so each stage's output stays separate and easy to check.

Right now expectSameRecord compares LaunchSettings fields between two records, and that includes vmTable, nonOptionArgCount and noShellIntegration. Those come from jvm.cfg or from later stages, not from the configuration file. javaHome is set through processdirective(kSetJavaHome, ...) and then read by VM selection as if it were final. I'm narrowing the record. The home that the file or directive supplies becomes configuredJavaHome, and the runtime check returns the home it settles on as a separate result, which the runtime test checks through facts.home. VM selection takes the home, the name and the table as plain arguments instead of a whole settings object. The field I rename here may probably be renamed elsewhere too; that still needs a look. A smaller option would be to keep the fields and skip them in the comparison, but then the record would still carry state that isn't configuration, and the fuzz invariant about fields only the command line writes would keep growing.

In this comparison helper I compare configuredJavaHome instead of javaHome and stop comparing the three fields that are going away. All the other fields stay in the same order. Elsewhere, setJavaHome and loadConfigFile replace the directive and readConfigFile entry points, and the fuzz target and launcher have to use them. The test for the file-versus-line equivalence should confirm that configuredJavaHome still normalises separators the same way for both paths, for example that a trailing foreign separator is converted and not dropped.